When the script editor was open at exit, it comes back docked at the next start with an empty caption. Opened from the Edit menu, it shows a caption naming no script. A restored editor should match that: locked, grey, with the same no-script caption.

At start, when mdlMain::GetScriptEditorVisible() is true, the load step for docking the script editor only calls Show() on the editor seam. No script type is set, so the caption stays empty. The docked-at-start test in frmMainScriptEditorTest pins that empty QString. That is inconsistent with the Edit menu's command, which opens the editor without a script but with a caption of the form スクリプトエディタ（）. I want the load step to call ScriptType(3) before Show(), since that is the no-key-frame state: locked, grey, and the caption naming no script.

This test's expectation then becomes スクリプトエディタ（） instead of an empty caption, with a comment saying why. The recording-editor load test in frmMainLoadTest should expect the calls ScriptType 3 and then Show, in that order. Ordering matters so that the caption is right before the frame first appears.